Callers that write colour and alpha separately have to switch the draw mode twice for every pixel, and each switch currently costs a full function call. Switching `SetDrawMode` should be cheap enough for per-pixel use, with the same behaviour as now.

Today `ImageStore::SetDrawMode` is defined out of line in the source file. It stores the mode and, in an if/else, sets `m_keepMask`, `m_takeMask` and `m_readMask`. In `AlphaChannel` mode it keeps R, G and B, takes A only if `m_hasAlpha`, and reads all 32 bits. In the default mode it keeps A, takes R, G and B, and reads only those. A fill loop that sets colour in `Default` mode and then alpha in `AlphaChannel` mode pays for two opaque calls per pixel. The compiler probably cannot inline them across translation units. I could add a combined colour-and-alpha setter instead, but that grows the API for one pattern. Moving the body into the class definition in the header keeps every caller unchanged.

The masks must stay exactly as they are. That includes the case of an image without alpha, where the take mask is 0 so A stays 0. To keep the inline body short I am writing the three masks as conditionals on a single `alpha` flag. The source file then loses its definition. A test should draw with the mode switching per pixel and check that colour and alpha both round-trip. It should also check that a no-alpha image still reads A as 0.